The program's message boxes always show their fixed English texts. Today the windows hand literal strings to the boxes, so none of the messages can be translated. Users should see every message box in their own language, with the same texts and icons as now.

Right now each window or workflow function builds its own QString for a message box, or gets one back from the validators, and calls boxes.show with a hard-coded Icon. Examples are ReferralRefusal, AddressRefusal and kEmailSpaceRefusal in the farewell form. The texts and icons are scattered, and nothing passes them through Qt's translation. I am moving them into a single table, keyed by MessageId, in workflow/messages.h. Message will then carry an id, with text() and icon() looking it up.

The UI side needs one place that turns an id into translated text. MessageTr calls QCoreApplication::translate with the fixed context "velnora::Message" and the table text as the source string. Every caller gets the same context that way, not the context of whichever window happens to call it. ShowMessage and AskMessage take an id and use both the translated text and the icon from the table, so callers can't pair a text with the wrong icon. I add the QCoreApplication include for this.

The callers and the fuzzer switch to std::optional<MessageId>. A test must pin down two things. First, each table row sits at its own id, because lookup is by position. Second, no text appears twice.